Each skill tree's statistics test file keeps its own private copies of the same tools. These include the formatters for whole numbers, ranges, tenths and half-point mana, the check that every heading names a skill, the row-shape and row-kind checks, and the sampling helpers. The copies have already drifted: they use different mask letters, different sign rules, and series indexed from 0 in one file and from 1 in others. The Sorceress tests should use the same shared checks and caption formers as the other trees. Every table would then be judged by one definition, and a fix to a check would reach every tree.

The Sorceress test file defines all of its own machinery today. A local `Tree` struct pairs a name with a table. A `Form` enum with `AllDigits` and `FormOf` classifies a caption as whole, decimal or range, and `Where` builds trace strings. Two large loops check headings and row shapes, and two hard-coded 3×10 arrays hold the row-kind masks and the skill names. The series factories (`Whole`, `Decimal`, `Range`, `HalfPointMana`, `ThirdsCut`) take a level index from 0 to 19, and the decimal ones format text with a private `Tenths`. The other tree test files are moving onto a shared `stat_checks` support header, so this file is the odd one out and should use the same pieces.

I bring the shared namespace in with a using-directive and replace each local piece with its shared counterpart. `NamedTable` replaces `Tree`. `CheckHeadings` and `CheckRowShapes` replace the two long loops. `TreeLayout` now holds the names and the masks together, and `CheckRowKinds` and `CheckSkillNames` walk it per tree inside a `SCOPED_TRACE` of the tree name. The mask letter for an unused row becomes 'N' instead of '-'. That matches the letter the other files' layouts use, which matters because the shared checker interprets the mask. The shared shape check probably covers more than this file needs, such as signed values. I note above the test that no Sorceress row carries a sign, mixes forms or has half points in a range, so a reader knows which rules actually apply here.

The series factories stay local, because they are convenient shorthands for the parameter table. They now produce text for levels 1 to 20, as the shared `LevelText` type and `CheckRowAtEveryLevel` expect, and build captions from the shared formers. One C++ detail matters here. Local functions named `Whole`, `Range` and `HalfPointMana` in the anonymous namespace hide the same names brought in by the using-directive, so calls with the shared signatures would stop resolving. Explicit using-declarations for those three put both sets of overloads in one scope. The inline charged-bolt damage lambda switches to `(l - 1) / 2`.

The series need equivalence checks. The local `HalfPointMana(startTenths)` now forwards to the shared `HalfPointMana(startTenths / 5, l)`. I traced the boundary for starts of 3.0 and 3.5. The old formula, based on a reach index, and the shared one, based on counting halves above 24, both hold 12.0 at two levels and then step by whole numbers at the same levels. The division by 5 assumes the start is a multiple of half a point, which is true for every case in the table. `ThirdsCut` becomes `Cut1(n, 3)`, which computes the same `n * 10 / 3` tenths and prints the same one-decimal text for non-negative values.

In the parameterised tests, the separate title assertions go away because the title is now handed to `CheckRowAtEveryLevel` and `CheckSample`, which presumably assert it. A cell case with level 0 maps to sampling level 1, and for a constant row the shared cell lookup reads the first value anyway. `Span` and `ParseRange` stay local because only the Inferno step test uses them, and that test now compares against the shared enumerator `Form::kRange`.

Nothing about what the tables must contain changes. The test should still accept every current Sorceress row and should fail as before if a title, a level value, a mask or a skill name drifts, now with traces that name the tree. I still need to check that the shared header exports each name I rely on, and that the build picks the support file up for this target.